The sources no longer follow one layout. Some lines in the model's scripting code run past the 100-column limit. Short free functions sit on a single line in some files and not others. Includes are not in a consistent order, and trailing comments and wrapped parameter lists line up differently from file to file. I want the affected sources brought into one consistent layout, the one the project's formatter produces, with no change in behaviour. Uneven formatting makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and it keeps any automated format check from passing.

In this file, most of `TModel::DefineMembers` is long `DeclareProperty` calls that put the name, the script type, a getter and a setter on one line. Several of them, such as "ProjectName", "Notes", "SQLScriptFileName" and "ScriptBefore", run past 100 columns. The "CountDataTypes" registration passes an inline lambda to `AllOf` and wraps in a way of its own. The submodel-item lookup has a three-part condition on one long line. The `InvokeMember` definition does not fit either. The anonymous-namespace helper `IsModelEditor` is a one-line free function. None of this is wrong, but it does not match how the rest of the code is laid out.

The cause is simply that nobody has run the formatter consistently over these files. The other files in the same sweep show the intended rules. Free functions outside a class get a full body even when short, as with `Str`, `Byte` and `ObjectOf`. Short member functions inside a class body may stay on one line, so the header's `Subscribe` collapses back to a single line. Chained `if`/`else if` assignments put each body on its own line. Includes sort in plain byte order, so "core/lists.h" moves after "core/VarsAutomation.h". Trailing comments align with two spaces before the `//`. Lines wrap at 100 columns, breaking after a comma and aligning continuation arguments under the first one.

I am choosing to run the formatter and accept its output rather than hand-wrap only the longest lines. Hand edits would drift again at the next touch, and they would still leave the include order and the one-line functions out of line with the rest. Accepting the tool's output wholesale means the next person's edits produce no stray whitespace diffs. The cost is one broad, noisy change that touches many lines at once. I will keep it free of any logic edit, so it can be reviewed as layout only.

A few places need a careful look, because a formatter can change meaning or readability there. The lambda inside `AllOf` for "CountDataTypes" must keep its `-> const TListCleared*` return type and its null check on `Definition` exactly as they are. The wrapped condition in the submodel loop must keep the same three `&&` terms. The early `return` after `kvm::Object(item)` must stay inside the braces. In the template reader, the `else if` chain breaks around the braced "LANGUAGEWIN" branch. I need to confirm that each assignment still pairs with its own tag and that the empty-value fallback to `kAnyLanguageWin` stays inside that branch. Reordering includes could expose a header that depended on an earlier include, so the build has to confirm that nothing broke.

The header's declarations of `GetIDsOfNames` and `InvokeMember` wrap as well, though only the `InvokeMember` definition wraps in this file. The `Variant` factory comments realign, and the `IDispatch::Invoke` signature rewraps. The tests reflow too, including the `kCollections` table. Other sources probably need the same treatment, and I will run the tool over the whole tree rather than guess which files are affected.

Since behaviour must not change, the existing tests are the check. The model collection tests cover positions and identifiers and the error messages through `ExpectError`. Running them should give the same results as before. Beyond that, a formatter dry run with errors reported over the touched files should come back clean, and that is what would stop the layout from drifting again.